Test output from our gtest suites is inconsistent. Plain TEST cases use CamelCase suite names such as Utf8Coding, IdentHash and DepsEscape. Fixture-based tests instead appear under snake_case helper names such as charset_fixture, table_fixture, deps_fixture and serial_fixture. Because of this, a single component's tests land under two unrelated-looking names, and they are awkward to select with --gtest_filter. The fixture-based suites should carry CamelCase names that describe what they test, such as Charset or IdentTable, so the listings read uniformly. No test's behaviour or assertions should change.

In the charset test file, the fixture is a struct named charset_fixture derived from reader_fixture. It has an open helper that calls cpp_open_converter and records each converter in an opened vector. Its destructor, marked override, closes every recorded descriptor with iconv_close. Every TEST_F in the file uses that struct's name. Gtest uses the fixture type's name as the suite name, so these cases report under charset_fixture. The neighbouring plain tests, such as Utf8Coding.DecodesAndRejects, use CamelCase. The problem is only naming. The fixture's type name doubles as a user-visible suite name, and right now it reads as an implementation detail.

I could keep the struct name and add a type alias for TEST_F, but that would leave two names for one thing and gain nothing. Renaming the struct itself is the direct fix. I'll call it Charset, which matches how the cases read: Charset.BuiltInConverters, Charset.WholeFileConversion. The destructor has to be renamed too, since it carries the class name. Every TEST_F first argument must change in the same pass, or the file won't compile. The tests I need to update are OpeningChoosesCopyTableOrIconv, UnsupportedPairReportsOnceAndCopies, BuiltInConverters, IconvRoundTripAndInvalidInput, CopyGrowsByAQuarter, ReaderConvertersFollowTheSettings, HostCharacterToTarget and WholeFileConversion.

One edge case is a collision. Charset is a short, generic identifier, and the file likely has project types in scope, probably through a using-directive on a project namespace. I should check that nothing named Charset is already visible there. Such a clash would make the name ambiguous rather than silently pick the wrong type. The other file I'm touching shows its fixtures inside an anonymous namespace, and probably this one sits the same way. I'll confirm that, because the WholeFileConversion test follows a closing "namespace" comment, so the fixture's scope affects lookup. Another concern is whether gtest already has a suite named Charset from a plain TEST elsewhere in the same binary. That would produce a fixture-mismatch failure at runtime, so I need to grep the test sources for it.

The same convention applies to the sibling test files. In the identifier table tests, table_fixture becomes IdentTable. That fits beside the existing IdentHash suite. In the dependency tests, deps_fixture becomes DepsSet, next to DepsEscape and DepsAddDep. serial_fixture, which inherits from deps_fixture and adds a tmpfile, becomes DepsSaved and inherits from DepsSet. Its base-class reference has to follow the rename, and its destructor, which closes the file, must be renamed as well. The fixture bodies, members and helper methods stay untouched in all three files.

Outside these files, I need to check a few places. Any CI script, ctest registration or documentation that filters on the old suite names would silently start selecting nothing. Also, if gtest_discover_tests or a similar mechanism is in use, the discovered test IDs change, and anything keyed on them needs updating.

No new assertions are needed, because this is a rename. The thing to confirm is that the full suite lists the same test cases under the new suite names. The count of cases per file should be unchanged and they should all pass. For the charset file that means eight Charset cases alongside the untouched Utf8Coding suite. A run filtered with Charset.* should pick up exactly those eight.